Reading or merging a configuration file blocks indefinitely when the path or `merge.conf` is a FIFO with no writer. Both should refuse such a path at once. A read should fail with EINVAL, and a merge should behave as if no merge file existed. Callers must never hang.

Today `readRegularFile` opens the path through `qelm::platform::openRegularFile` with plain O_RDONLY. Opening a FIFO that has no writer blocks inside `open` itself, so the check that the path is a regular file probably never gets to run. `CConfig::write` has a similar problem. It runs `::stat`, then a separate `::open` probe, and a path whose type changes between those two calls can still block. Adding O_NONBLOCK to the open is the fix. A FIFO then opens at once and is rejected as not regular with EINVAL. In `write` I also use `openRegularFile` with the status out-parameter instead of the separate stat-then-open. `merge` goes through the same read path, so a FIFO, folder or device link as `merge.conf` should leave everything alone, just as a missing file does.

The header comments for `read` and `merge` need to describe this behaviour. I still need to check how `merge` handles the failed read internally. The read tests should pin down a FIFO without a writer giving EINVAL. A merge test should cover a FIFO, a folder and a link to /dev/zero. For each, the config and its file must stay unchanged and the merge file must remain in place.